Three behaviours of the setup dialog and the frame locks have no tests, and the Setap tests can pass only because of the order they run in. A negative device index from the device list (its "no selection") should clear that list's selection and change nothing else. Reopening the dialog should tick option 1 and keep options 2 to 4 and the applied flag from the earlier dialog. A read lock ended by the writer's `unlockFrame` must leave no read lock behind, so a later write lock keeps its drawing. The Setap tests must also start from the module's start-up selection, so that each one holds on its own.

The Setap fixture's TearDown only calls setapUseDevices(nullptr). Whatever a test leaves in gSetap (device, mode, options, applied) carries into the next test. Any new test that looks at gSetap after reopening the dialog, or after an index that should change nothing, would then depend on test order. So I reset gSetap to a value-initialised SetapSelection in SetUp and again in TearDown, which matches the all-zero selection the module has when the program starts.

The first behaviour is the device list's negative index. setapSelectDevice(dialog_, -1) is the list saying nothing is selected. The wanted result is that deviceSelection becomes -1 and the function stops there. The mode list, the mode selection and the module's chosen device and mode stay as they were. The tempting alternative is to treat -1 like choosing "no device" and empty the modes. But that would throw away a valid choice because of a transient list state. The NoDeviceIsAppliedAsTheEmptyChoice test already covers the real empty choice separately. The test uses two devices, selects mode 1 and copies the modes. After -1 it checks that the modes are unchanged, modeSelection is 1, gSetap.device is 0 and bitsPerPixel is 32. It then selects mode 0 and expects 16, which proves the mode list still picks from the first device's modes and is not detached from it. Whether setapSelectDevice already returns early for negative indices still needs a look. If it does not, it needs a guard there.

The second behaviour is reopening the dialog. setapInitDialog should tick option 1 and leave options 2 to 4 and the applied flag alone. The test unticks option 1, ticks option 3, applies, closes and opens the dialog again. It expects options {1,0,1,0} and applied still true. Each new dialog's check boxes start fresh: checked[0] is 1 but checked[2] is 0. That separates the module's remembered state from the dialog's own boxes. If init currently clears all four options or the applied flag, that is the part to change. Without the SetUp reset, an earlier test's applied flag could make this test pass when it should fail.

The third behaviour concerns the frame locks. A reader takes lockFrameForRead and the writer's unlockFrame ends it. After that, frameLocked must be false, and no trace of the read lock may remain. If a stale read marker survived, the next lockFrame could be taken as the reader's lock. The reader's later unlockFrameForRead would then release it and drop what was drawn. The test writes 0x4321 at gScreenPtr[7] under a fresh write lock and calls unlockFrameForRead. It expects frameLocked to stay true and the final unlockFrame to issue exactly one WriteFrame. A new read lock should then read 0x4321 back, and releasing it should leave frameLocked false.

This sits next to ReadBackInsideAWriteLockLeavesThatLockAlone, which covers the nested case. The new test covers the case where the reader's lock ends out of order. If unlockFrame does not already clear the read-lock bookkeeping, it should do so on that path.

The Glide side gets a matching test: a granted read lock, once released, hands back the caller's own target and pitch. I keep every new test on the observable state only, meaning gSetap, the dialog fields, frameLocked, gScreenPtr and the recorded device calls, and not on how the functions keep their internal state.